Every vectorised kernel in the library carries its own copy of the same multiversioning attribute, which builds AVX-512, AVX2 and default clones. This appears in several source files. It only works on compilers and targets that support GCC-style function multiversioning. It also means any change to the set of targets has to be repeated in every kernel by hand, which is easy to get wrong. I want that choice made in one place, so every kernel picks it up the same way. The kernels' arithmetic and results must not change.

Right now each hot loop in this file is marked with the attribute `[[gnu::target_clones("avx512f", "avx2", "default")]]`. The loops are select_by_frequency, vertical_gains, perturb_horizontal, project_horizontal, vertical_angles and vertical_magnitudes. The same literal sits above kernels in other files too: index_times, interpolate_run, correct_trend, attenuation_exponents, target_amplitudes, and the spectrum helpers such as apply_taper, bin_powers and shape_amplify_radiate. So the policy for how a kernel gets vectorised and dispatched is copied at every definition. The target list can't be changed or disabled without editing each one, and the attribute is tied to toolchains that understand target_clones.

My plan is to put that policy behind one macro, CORVANE_VECTOR_KERNEL, in a small internal header at numerics/vector_kernel.hpp. Each of these files will include that header and write the macro where the attribute was. I am not putting the macro in the public vecmath.hpp, which this file already includes. This is a build and dispatch detail, not part of the numerics API, so it belongs in a private header under the numerics directory. The include path is the non-prefixed form "numerics/vector_kernel.hpp", unlike the public "corvane/numerics/..." ones, so the internal source directory must be on the include path for every target that compiles these files. That needs a check. The header itself should expand to the same three-way target_clones where that is supported and to nothing elsewhere. That way the kernels still build as plain scalar or auto-vectorised code on other compilers. The exact guard conditions are still to settle.

The function bodies don't change, so results shouldn't either, as long as each clone keeps the same floating-point semantics. One edge case is that the macro has to sit in the same position the attribute did, in front of the return type. These functions are all in an anonymous namespace. target_clones on internal-linkage functions has had quirks with ifunc resolvers, but that is no different from today. I must catch every remaining literal occurrence across the tree, not only the files I'm touching, so the policy truly lives in one place.

For tests, the existing numerical tests should pass unchanged on each build. It is worth checking one build where the macro expands to nothing, to confirm the kernels compile and give the same outputs as the cloned build, within the tolerances already used.